The journal source does not follow the project's formatting style. Some lines run past the column limit, such as the one-line tail loop in Checksum and the PwriteAllAt call in Restore. The access labels in Reader are flush left instead of indented. The source should be brought into line with the same style now applied across the codebase, with no change in behaviour. That keeps diffs clean and formatter checks quiet.

This is a formatting-only pass over the journal file. Other files are getting the same treatment: access specifiers are indented by two spaces, and long lines are wrapped at a narrower limit than the code has used so far. Here that affects four places. The tail loop in Checksum keeps its body on the same line as the for, which puts it over the limit, so the statement moves to its own line. The public: and private: labels in Reader get the two-space indent. In Restore, the statement that ANDs ok with PwriteAllAt breaks after the && and aligns the continuation under the ok it is ANDed with.

Nothing semantic should move. The hashing loop still XORs each remaining byte and multiplies by the same constant. Restore still short-circuits on ok, writes every range's oldBytes at its offset, then truncates to oldLength and calls Fdatasync. I won't touch logic, names or includes in this file, and I won't hand-tune anything the formatter would just undo. The existing journal tests, which check torn and altered journals and that commit and restore leave the right files behind, should keep passing unchanged. That is the proof the layout change is behaviour-neutral. No new test is needed.